Interleaving four 16-bit channels into samples uses only SSE2, eight samples at a time, even on processors that run AVX2. The reader already picks AVX2 for its min/max block reduction when the CPU supports it. The four-channel interleave should get the same treatment, so wide reads of four channels go faster.

Right now ChosenReduction calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline, under TARN_HAVE_AVX2_REDUCTION. That check only serves the reduction. InterleaveFour16 also wants to know whether AVX2 loops were built in and whether the processor runs them. So I pull the question out into ProcessorRunsAvx2, asked once through a function-local static. I gate it on a more general TARN_HAVE_AVX2, and ChosenReduction calls it. The alternative is to duplicate the cpuid dance in each caller, which would spread the same check around and repeat it on every interleave call. When the flag is absent, it returns false.

The build has to define TARN_HAVE_AVX2 where it used to define the reduction-only macro. That probably needs a look. The header gets a declaration. InterleaveFour16 lets the AVX2 routine consume sixteen-sample chunks first. It then advances out by four values per sample done, and the SSE2 loop and the scalar tail finish the rest. The test should cover all three stages: 42 samples gives 32 through AVX2, 8 through SSE2 and 2 one by one.